Tests that wait for a UTF-16 conversion to finish currently poll one process-wide counter of running conversion work. That counter is shared across all windows. It only counts the worker function while it runs, not whether the window has received the outcome. So the tests can pass too early, or get mixed up by another window's work. Waiting should instead be tied to a given main window and to conversions whose result has not come back yet.

Right now a namespace-level std::atomic donusum_sayaci goes up at the start of the worker lambda in _utf16_sor and down just before it returns sonuc, and calisan_donusum() exposes it. That count says nothing about the window. It drops to zero once the worker body is done, even though the result may not yet have been handed back to the AnaPencere. It also counts every window at once. The tests in the cancelled/overtaken and second-conversion cases wait on it and then check kopyalar() and the visible document. That is racy: the copy-cleanup or the open decision may still be pending when the counter reads zero.

The window already keeps its jobs in _donusumler, keyed by number, so I want a const accessor, donusum_sayisi(), that returns its size. The count is then per window and covers started conversions whose outcome hasn't come back, replaced ones included, which I will note in its comment. I drop the atomic, the free function and its declaration rather than keep two notions in sync. Whether entries leave _donusumler only on outcome delivery, for cancelled and overtaken jobs too, still needs a look. Otherwise the tests would hang. The tests switch to p.donusum_sayisi() == 0, and the second-conversion lambda now captures by reference since it needs p. They should still pin down that no copy survives and that the overtaking file stays displayed.